When a CSV file is imported, an empty Bestand or Minimum cell makes the whole import fail, even though spreadsheet programs write empty cells all the time. Such a cell should simply mean "no value", the same as when that column is not assigned at all. A cell that really is wrong, such as "sechs" or a negative number, should still stop the import. Its message should read as one sentence naming the line and the field, for example "Zeile 5, Bestand: 'sechs' is not a valid integer value.", so the user can find and fix the cell.

Right now, in the field loop of `runImport`, every cell in a column assigned to a count target (one where `countCaption` returns a caption) goes straight into `toInt32AtLeast(fields.at(k), 0, caption)`. An empty string is not an integer, so it throws. The catch at the end turns that into "Zeile n: …" through `fail`, `batch.undo()` rolls back what the run has already written, and the import stops. The cause is that empty text never gets a case of its own. What I want is for an empty Bestand or Minimum cell to give a null `QVariant`, just as a column that is not assigned leaves the value unset.

I'll put this in a small helper, `countValue(text, field)`. If `text.trimmed()` is empty, it returns an empty `QVariant`, so a cell holding only spaces also counts as empty. Any other text still goes through `toInt32AtLeast` with a lower bound of 0. Negatives and non-numbers keep failing, and nothing about valid numbers changes.

The second part is the message. As I understand it, a `ConversionError` from `toInt32AtLeast` says the text is not a valid integer but does not say which field. The other `AppError`s it throws, probably the below-minimum case, already carry the field name. So the helper adds "Bestand: " or "Minimum: " to the first kind and passes the second through unchanged. The line prefix should then be "Zeile n, " rather than "Zeile n: ", because "Zeile 5: Bestand: …" reads badly. I could check whether the message starts with a caption, but that guesses from text. Instead I'll wrap both cases in a local `FieldError`, derived from `AppError`. `runImport` catches it before the general `AppError` and calls `fail` with an extra `namesField` flag, which defaults to false so the other call sites stay as they are. `failedLineMessage` picks the separator from that flag. The rest of its behaviour, the full stop added when missing and the note about a failed undo, works for both forms.

Order matters in the catches. `FieldError` is an `AppError`, so it has to come before the general `AppError` handler or it would never be reached. The `DatabaseError` branch stays first. The field error is rethrown as a plain `AppError`, so callers still see the same type as before.

Tests should check several things. A line with an empty or whitespace-only Bestand or Minimum cell imports and stores NULL there. A cell with "sechs" fails with "Zeile n, Bestand: " followed by the conversion message and ending in a full stop. A negative value also fails with the "Zeile n, " form and the field named once. In both failure cases, the rows written earlier in the run are gone. Other failures, such as database errors, should keep the "Zeile n: " form.